A fresh account set loaded with the demo script has base data, but probably little or nothing a new user can open in the document windows or the reports. The demo should also contain a small set of sample documents and their stock movements: expense vouchers, other income, a bank deposit, purchase receipts and payments, sales and sales receipts, plus item types and goods. The data must hang together. Numbers must match IDs, totals must match their lines, and stock must never go negative. Each month's number counter must already be past the demo numbers, so the first real document does not collide with one.

The test demoScriptRunsOnFreshAccountSet runs the demo script on a fresh account set. It compares row counts for the base tables (ZH, SFKFS, SRZCLB, BM, YG, CK, DQ, GYS, KH) and checks a few links: department parents resolve, the first warehouse by XH has ID 1, and the file passes an integrity check. Once the script also writes documents, the test has to cover them, or a broken demo would only show up when a user opens a report.

The first addition is the row counts. They cover Pub_ItemType and HP, then each document pair: FYKZZB/FYKZ, QTSRZB/QTSR, CGSHZB/CGSH, CGFKZB/CGFK, XSKDZB/XSKD and XSSKZB/XSSK. YHCKQK comes between QTSRZB/QTSR and CGSHZB/CGSH, and Inv_Itemlist and MaxBillNo come last. Fixed counts pin the script's contents. The structural checks are what really keep the data usable. Every HP row's HPLBID must name an existing Pub_ItemType. Exactly one FYKZZB header has uFlag = 0. I read that as a voucher left in a different state from the rest, so both states can be tried, but what the flag means there still needs a look.

For the documents I want one loop over a small table of header, lines, counter key and amount expression, not six copies of the same queries. The numbering rule the forms use, NextBillNo followed by billNoId, makes the ID the bill number from its first digit on. The SQL form of that is cast(substr(DJBH, 3) as integer), since the prefix is two letters. The month's counter is the key plus the six digits yyyymm, so it is substr(DJBH, 3, 6). Its MaxNo must be strictly greater than the sequence part, substr(DJBH, 9). I wrap the lookup in coalesce(..., 0) so a missing counter row fails the check instead of slipping through as null. Otherwise a real document saved in a demo month would reuse a demo number and clash on ID.

Totals are checked per header. A header with no lines fails, and so does a JE that differs from the sum of its lines. The sum is JE for expense and income, SL * DJ for purchases and sales, and FKJE for payments and receipts. The comparison is exact, so the demo amounts should be values that multiply and add without rounding noise. I also assert that each header table is non-empty, so the loop cannot pass by having nothing to check.

Stock comes from the ledger as sum(Flag * SL) per HPID. No item may go below zero, because the script must not sell goods it never received. Item 1 is pinned at 8 so the receipt and sale quantities stay consistent with each other. MaxBillNo is counted at 8 rows, which covers the six document types plus whatever else the script numbers. That should be checked against the script when I write it.

The script itself has to change too: insert the item types and goods, the documents with matching IDs and counters, and the ledger rows. The integrity check stays as the final assertion.